The drive-mapping code keeps its state in process-wide globals. The connected flag is a static reached through a mutable reference that anyone can overwrite. Connect and delete read the settings record from another global, so every test must remember to reset both in set-up and can only fake "connected" by writing to the flag. The public names are also in Italian while the rest of the code is moving to English. I want the connected flag and the settings the mapping works on to belong to an owner the caller holds, the command builders to take settings explicitly, and all names to be in English.

Today the header exposes `Connesso()`, a `bool&` onto a function-local static, as the process-wide connected flag. `ConnettiDrive` reloads the settings into the record behind `settings::ParametriConnessione()` and builds its line from that. `DisconnettiDrive` uses whatever drive text that global holds. `ComandoConnessione` and `ComandoDisconnessione` take no arguments, so they also read the global record, and `ApriExplorer(sub_path)` must find the drive and connected state from somewhere outside its signature. `ServiceBaseUrl` and `AccountDomain` hand out references to statics.

The trouble is hidden shared state. Any caller can write `Connesso() = true`, and nothing stops that from breaking the rule that the flag is true only after a connect that exited 0 with no delete since. The Wine tests reset `ParametriConnessione()` and `Connesso()` in `SetUp`. Their `Store` helper has to assign the global, save it, then clear it again. The command tests force the flag by assigning through the reference. That is fragile, and it ties every caller to one hidden instance.

My plan is a small `DriveMapping` class that holds a reference to a `settings::ConnectionSettings` its owner supplies, plus a private `connected_` that starts false. `Connect(open_explorer)` still reloads from the store first, so a connection always uses what is saved. `Disconnect()` still acts on the drive text in memory without a reload, and the header comment keeps both behaviours explicit. The flag gets only a const accessor, so the class is the one place that can change it. Copying is deleted because two copies would each carry their own flag over the same settings. `ConnectCommand` and `DisconnectCommand` take the settings as a parameter, which lets them be tested without any object. `OpenExplorer` takes the drive and the connected state as arguments instead of reaching for globals. The other option the code suggests is to keep free functions and pass the flag in and out, but that leaves callers holding the invariant. A reference to settings fits better than owning a copy, because the owner already has the record, and a UI editing it should see what `Connect` reloaded. `ServiceBaseUrl` and `AccountDomain` change to return by value, so callers no longer hold references to statics. The constants and functions get English names with unchanged values and behaviour: 120000 ms wait, 32766-unit line limit, the creation flags, and -1 for "no command".

For edge cases, the blank-only drive must still skip the connect, return `kNoCommand`, and leave the flag as it was, while the delete still runs with the drive quoted. An empty drive must run neither command. A failed connect must leave the flag false even if it was true before, and must neither wait for the drive nor launch Explorer.

Beyond the header, the implementation file needs the new names. There the wipe of the process request's command line probably moves from an ad-hoc struct destructor to the shared wiping helper, with a `SecureWipe` overload for `ProcessRequest`. The record moves from this file's includes into the header. Settings has to provide a way to save a given `ConnectionSettings` value directly. Every caller of the old free functions, probably the UI and any script entry point, needs to construct and own a `DriveMapping`, and that still needs a look.

The tests should build a fixture-owned record and mapping and drop the global resets. The exact connect and delete lines must stay pinned. A success must set `connected()`, a later `Disconnect` must clear it, a failure must leave it false, and the blank and empty drive cases must behave as before. A test hook for starting out connected will probably be needed in place of the old assignment.